Notification names shared across the app are written as bare string literals wherever they are posted or observed. Examples are the network connect and disconnect names and the background and foreground names (which carry the misspellings "Backgound" and "Foregroud"). The catalogue layout name lives on one class. A typo on either side silently breaks delivery, and nothing ties a sender to its listeners. I want each of these names defined once, in one shared place. The app delegate, the controllers that listen, and the tests should all refer to that single definition, so a name can't drift between sender and receiver.

Right now CorvelleAppDelegate posts "netconnect" and "netUnconnect" from reachabilityChanged. It posts "AppWillEnterBackgound" and "AppWillEnterForegroud" from applicationDidEnterBackground and applicationWillEnterForeground. LoginItemList, ProductFavoriteController and ProductCompareController each type those same background and foreground literals again when they add observers. The delegate tests and the screen tests repeat them a third time. The catalogue layout name sits on CatalogLayOut as kNotificationName, so anyone who only wants the name has to reach into that class. Nothing checks that these strings match, and the odd spellings make a mismatched "fix" very likely: someone corrects "Backgound" in one place and the listeners quietly stop firing.

My plan is to put named constants into a shared header under Database, SharedNames.h, and include it everywhere these names appear. I keep the string values exactly as they are, misspellings included. Changing the values is a separate decision, and it could touch code I haven't checked yet, such as other observers or anything persisted or logged under these names. I prefer a neutral shared header over hanging each name off whichever class happens to post it, because the listeners shouldn't depend on the delegate or on CatalogLayOut. Whether CatalogLayOut::kNotificationName should stay as an alias or go away still needs a look at its remaining users.

Beyond the delegate and the three controllers, the tests change too. In the delegate test, the reachability cases and the observer loop use the constants. So does the comparison that decides when to check isNotWifi, and since it builds a std::string and compares it to the constant, that still works with a const char* constant. The background/foreground test builds its expected vector from the constants. ShortcutStripTest and the product tile tests post the constants rather than literals, and the tile fixture observes the catalogue layout constant. I should grep for any leftover literal uses of these names so that no sender or receiver is missed.

The existing tests already pin down the behaviour that matters. WWAN-reachable flags post the connect name and set isNotWifi to true. Plain reachable flags post connect with isNotWifi false. Zero flags post the unconnect name. Background then foreground produce exactly those two names in order. Listeners stop and resume their shaking on them. Because the tests now go through the same constants, they guard the wiring between sender and receiver rather than the spelling.